Removing observers from a KRObservable one at a time gets slow when there are many of them. When a page closes it drops thousands of observers, and each token's release scans the observer list from the front to find its own entry. Tearing down a page therefore costs roughly the square of its observer count. Removal should stay cheap no matter how many observers leave or in what order. Notification order, key filtering, hasObservers and the harmless release of stale tokens must all behave exactly as they do now.

Right now the observer list holds a vector of shared Entry pointers, and each Entry carries its own filter. When a token is released, remove walks that vector linearly to find the matching id, marks the entry removed and erases it. The erase shifts every element after it. Both the search and the shift are linear, so dropping N observers costs about N² work. Because entries are appended under the mutex with ids taken from an increasing counter, the vector is always sorted by id. That means I can find an observer with a binary search instead of a scan.

The shifting is the other half of the cost. My plan is to store slots that hold the id, the filter and the entry. Removal clears the slot's entry and leaves the slot in place. Once more than half the slots are empty, erase_if compacts them in a single pass. Deleting from the middle of a sorted vector keeps it sorted, so the binary search stays valid after compaction. Notify, contains and clear now have to skip empty slots. The released shared pointer must still be destroyed outside the lock, because its callback's captures may remove other observers. A stale token can land on a slot that is already empty, or on a slot that compaction has removed. In either case it must return without touching anything, which is why the check covers "not found", "different id" and "null entry".

The test should register a few hundred observers alternating between two keys. It then removes them in mixed order: every seventh one, then from the back with periodic checks, then the rest from the front. After each stage, the callbacks that fire should be exactly the live observers for that key, in registration order. I'll add a late observer partway through so it gets an id after the others. Its removal should turn hasObservers from true to false.